The tests build fixture and tool paths by pasting a string literal directly onto the source-directory macro. That only compiles while the macro expands to a plain string literal, and it leaves separator handling to chance. Test paths should be built through one shared place so this stops being fragile.

In this report-template test, the generator check passes DXP_SOURCE_DIR "/data/tools/make_report_templates.py" to the python runner. That relies on adjacent-literal concatenation, so the build breaks as soon as the source directory is supplied any other way, for example from a configured value or a path with platform-specific separators. The same pattern is spread across many test files: kit, pages, sheets, the simulator, views and device tests. I want one helper, testpaths::Join in platform/testing/TestPaths.h, used everywhere rather than fixing each call site separately.

Each call site must take whatever Join returns. Here it goes into the runProgram argument list. Elsewhere it is wrapped in GwString, assigned to dataDir, or passed to gw_def_mgr()->use, so those types still need checking. The suffixes keep their leading slash, and some keep a trailing slash with a file name appended afterwards. Join should probably avoid doubling the separator and keep the trailing one. A small test of Join should cover exactly those cases.